Listing a directory and asking each entry for its inode number costs one status call per entry today, even for plain files whose inode the directory listing already carries. On large directories this is slow. Inode lookups for ordinary files should avoid the extra per-entry call, while still returning the same numbers a status call would.

Right now posix_dir::iterator leaves GetInodeNumber to stat_iterator, which probably runs lstat on every entry to get the number. The readdir entry already has d_ino, but that value cannot always be trusted to equal what lstat reports. For a directory entry it can differ, for example at a mount point, where d_ino is the covered inode and not the root of the mounted filesystem. On some filesystems it may not match at all. So I check once per stream, in Open, using DirectoryEntriesCarryInodes(fd), and keep the answer in a new entry_inodes_ member.

The override uses d_ino only when four conditions all hold: the stream is vouched for, status has not been fetched yet, there is no error, and the entry exists. It also skips DT_DIR and DT_UNKNOWN, because DT_UNKNOWN might be a directory. Every other case falls back to stat_iterator::GetInodeNumber. Tests should check that plain files return the same inode as lstat, and that directories and mount points still go through lstat.